The search code's shared names (the host interface and its forwarding base, the result row, the outcome type, the status-bar texts and the text helpers) sit loose in the project's main namespace alongside the window code. Settings and UI code already live in namespaces of their own, so at a glance it is unclear which names belong to the search. I want the search's public names grouped under a namespace of their own. The window and every test that uses them should name them through it. Behaviour, messages and status texts must stay exactly as they are. This is an organisational cleanup only.

Today the search run tests use ForwardingHost, SearchHost, ResultRow, kRefusalText and kNotSearched unqualified. They reach them by ordinary lookup from inside the project's test namespace, because those names live in the enclosing project namespace. The window class works the same way: its Refuse, AddRow, AddRows, SearchEnded and status-bar handlers use the refusal text, ElapsedText, FoundCountText, kClearingItems and kLookingIn bare. Once the search declarations move into a search namespace, none of these uses resolve any more. Every caller has to change together with the headers.

I could put a using-directive at the top of each test file and of the form's source so nothing else changes. That would undo the point of the move: a reader of the form or of a test should see where each name comes from, the way settings::MemoryStore and ui::FileDialogs already read. So I qualify every use explicitly. That covers the base class and the inherited-constructor declaration in TwoBurstsThenHold, the copy of the row it sends on to next_, the parameter type of the wrapHost_ lambda, and the expected-text comparisons. The same treatment applies to the gated host and the wrapHost_ member in the shared form fixture, LowerCaseCopies in the extract tests, and ScriptedRows in the save tests. A few of those lines grow past the line limit and need rewrapping. Names local to the form itself, such as the panel indices and button captions, stay where they are.

Nothing here should change behaviour, so I am not adding a test. The existing ones already check what matters. The refusal message box must still carry the same text with the "Error" title and MB_OK. The not-searched panel must still read the same prefix followed by the missing folder's name. The list must still hold every row of both bursts once the search has ended. If all of them compile and pass with only the qualification changed, the move is sound.